There is no dependable way to tell whether the user has actually changed a project since it was last saved. The full saved stream is no good for this. It also holds values that are recomputed from the model, such as the misfit, the computed curves and the computed MT values. A plain recomputation therefore looks like an edit. I want a byte form of the project that changes exactly when the user's work changes: model values, layers, fixed flags, observed data, weights, kept models, lines, boreholes, positions and notes. It should stay the same under recomputation, switching the current line, renaming the file or changing a setting.

Today `writeStation` always writes the misfit, the computed curve matrices and, for each MT sample, `rhoComputed` and `phaseComputed`. `ProjectStreamBytes` builds on it to write the whole stream, ending with `StreamEndMarker`. Comparing that output before and after an action would mark a project as changed after every forward calculation or inversion, even when the user touched nothing they would want to save.

I'll give `writeStation` a `derived` parameter that defaults to true, so existing callers write exactly what they wrote before. With false, it skips the three kinds of computed values. A new `ProjectContentBytes` then writes only the user's material: the UTM and water fields, the boreholes, the electrode arrays, the frequencies and other per-profile arrays, the kind flags, the lines, each station with observed values written as observed and without derived values, the borehole paths and the notes. It leaves out the file name, the current line and the settings.

I prefer this to a dirty flag raised by each edit command, because that approach breaks whenever a new command forgets to raise it. A content comparison covers everything that is written. Before writing, I'll call `StoreLineStations`, so the working copy of the current line counts and an unsaved edit there is noticed. One consequence is that editing the stored copy of a station on the current line is overwritten by its working copy and does not register, which is what the user sees anyway. Calling the function must itself leave the bytes unchanged, since the store step runs every time.

The test gets a table of cases, each with a name, an edit held in a `std::function` (hence the new include) and whether the bytes should change. Each case starts from fresh globals via `CleanGlobals` and `buildRichProject`, and takes the bytes twice to check that asking alone changes nothing. The edits that must count are model values, layer splits, fixed flags, observed values, weights, buffered models, the line working copy, lines, boreholes, clearing all boreholes, station x and notes. The edits that must not count are station 2's x under its working copy, computed curves, misfit, computed MT values, `currentLine`, `fileName`, `maxiter` and doing nothing.